Opening a large IP data file is slow. Each loaded record is indexed by its case-insensitive address on its own: a lookup, then a separate insert, each stalling on memory. Loading should be faster, with exactly the same records indexed and duplicates left unindexed.

Today IndexRecord checks FindSlotOfKey for an earlier record with the address. It then calls IndexInsert with a freshly computed HashNoCase, so the text is probably hashed twice and the probe run is walked twice. I plan to declare a single-walk IndexKey that takes the hash. It stops at an earlier match, counting the record in m_nUnindexed, and otherwise fills the free entry it reaches. It compares texts only where the hashes agree. I also plan a bulk IndexSlotsFrom for slots appended without indexing. It takes one 64-bit key per slot: the hash, plus a kIndexable bit set unless the text is empty. It grows the index once, keeping it at most half full with a minimum of 64, and prefetches entries 16 ahead.

Processing stays in slot order, so the same record wins among duplicates. The loader, probably in Serialize, must gather these keys. A test should check that bulk and one-by-one indexing agree on empty addresses, duplicates differing only in case, and long addresses.